Exporting should never go ahead on a project that did not save. If the project file cannot be written, the user should see "Please save your project successfully before exporting." and nothing else should happen: no export page, no sign-in page, and the editor should not stay busy. When export does go ahead, the export page should hold its own copy of the project. Edits made in the editor afterwards must not show up on the export page, and the editor must keep its edits. This matters because users would otherwise export work that is not on disk, or see two views change each other.

The hand-over tests cover the no-media case and the signed-in happy path. They say nothing about what happens when the save before export fails. That failure path needs a test: the user gets the "Please save your project successfully before exporting." message, no export is recorded, `signInPages` stays 0, and `state->busy()` ends false. Whether the hand-over code already waits on the save result and stops on failure still needs a look; if it doesn't, the same work fixes it. To make a save fail without mocking the store, I wait for the save from `addPhoto()` to settle, then remove `draftFile()` and create a folder at that path. Saving can no longer land there, and that is closer to a real disk failure than a fake would be.

The current happy-path check compares `exported[0]` with `state->project()` after the export. That only shows the two are equal at that moment. It would still pass if the export page and the editor shared one project, or if the editor's own edits were lost. So I capture `handedOver` before `start()`. I add an optional `onExport` hook to the fixture's `exportProject` service; inside it the editor changes the active scene's headline while the export page holds its project. The test then checks three things: the export page saw the original headline, `exported[0]` still equals `handedOver`, and the editor's scene carries "Changed after the hand-over". Together these show a real, two-way separate copy. If the copy turns out to be shared, the hand-over has to detach it.

One edge case: the failing test must not break the file while the first save is still running, or that save's result would be ambiguous. Hence the wait on `!state->saving()` before the folder takes the file's place. The happy path also keeps its check that the draft on disk still mentions `red.png`.